The GTK shell always treats the app's own address as a fixed localhost address, whatever the build configuration says. It also ignores the app's security settings when it serves app assets and injects page scripts. The shell should take its own address from the build configuration, so that app paths, origins and served pages follow the configured app rather than a constant.

Right now `build_shell` creates the `ShellState` with a URL parsed from a fixed "kestrovia://localhost/" string. The window code keeps its own copy of that constant and joins start paths onto it by hand. I want one source for the address. `build_shell` should compute it from `context.config.build` via `app_own_address` and store it in the state. The window code then resolves `AppPath` start addresses against `state.app_address` through `app_path_address` instead of concatenating strings. The scheme handler and the user-script setup change alongside this, so they read `config.app.security` for headers, the CSP and page scripts.

While I am here, I will fold the lambda that looks up each plugin's settings into a `PluginRegistry::initialise_all` overload that takes the config table directly. Behaviour stays the same: a plugin with no entry gets no settings. Tests should check that the own address follows the build config, that app-path start addresses resolve against it with or without a leading slash, and that a plugin missing from the table still starts.